Two test files each carry their own private copies of identical helpers: one writes bytes to a file unchanged, the other lists a folder's entry names in sorted order. The duplication should go away, with both test files sharing a single helper set so they cannot drift apart.

Right now two test sources each define, in an anonymous namespace, a WriteRaw that opens an ofstream in binary mode and streams the string in, and a FolderEntries that walks a std::filesystem::directory_iterator, collects filename strings and sorts them. The bodies are identical. The TestSupport library already exists for exactly this kind of shared test scaffolding (Uniform, WriteUniformPng, TempHome), so I'll move both functions there, keeping the bodies as they are. That way the behaviour the existing tests rely on stays the same.

The support source needs <fstream> and <algorithm>. The header needs <vector>, plus declarations with short comments. In each of the two test files I'll replace the local definitions with using-declarations inside the anonymous namespace, so the call sites stay unchanged. ReadRaw in one file stays local because only that file uses it. Those files may still include headers they no longer need; I still need to check that. No new test is required. The existing tests that use these helpers should keep passing.